When the holding bank is filled with offspring programs, its slots are replaced one at a time. Views, watches and the bank manager's rows are not told that the whole bank changed at once. Filling it should be a single whole-bank change, so that everything showing the holding bank refreshes consistently.

Right now fillWithOffspring loops over BankImage::SlotsPerBank slots. For each slot it builds a fresh Program, copies a kid into it where one exists, and calls image.setSlot on BankImage::HoldingBank directly. Afterwards it calls fillWithBank to populate the grid. The other loaders (loadBankData, loadUserBanksData, the sysex bank loader) are moving to BankImage::changeBank, which probably tells views, watches and manager rows about a whole-bank change once, instead of each caller remembering to do it. The holding bank is the one place still writing slots piecemeal, so I route it through the same path and don't bolt on a separate redraw call.

I wrap the existing loop in image.changeBank(HoldingBank, ...) and return true so the change counts. The per-slot behaviour stays the same: slots beyond kids.size() get a blank Program, and the early return for an empty or null first kid happens before the bank is touched. The lambda captures the span by value, which is cheap. A test should check that filling the holding bank produces a single whole-bank notification.